The CLI interrupt tests send SIGINT at fixed delays after launch. On a slow or busy machine the signal can arrive before the CLI has started speaking or opened its input, so the tests check the wrong thing or fail at random. The tests should interrupt once the CLI has reached the state under test, whatever the timing, so they stay reliable.

Today `runCli` takes a `std::chrono::milliseconds interruptAfter` and, in its `waitpid(..., WNOHANG)` polling loop, sends SIGINT once the elapsed time reaches it. Wall-clock delays like 700 ms or 300 ms are only a guess at when the child is speaking or blocked, which is why these tests are fragile. Raising the delays would only slow the tests and still guess. I'd rather make the trigger a predicate, a `std::function<bool()>` asked on each loop pass, with SIGINT sent once it returns true. The header then needs `<functional>` in place of `<chrono>`, and the source includes `<chrono>` itself because it still uses the clock for the one-minute kill, which also ends a run whose condition never holds.

I'll add a helper that re-reads the child's `.stdout` and looks for the start notification printed under `--events`. The long-file test must therefore pass `--events`. For the FIFO test, a non-blocking write-only open succeeds only once a reader has the pipe open, so that is the trigger. The write end must stay open until the run ends, so the CLI blocks rather than reading EOF, and the test closes it afterwards. The piped-stdin call just passes an empty condition. The tests should still require exit status 130 and the "stopped" message.